Global game state such as Settings has no common way to be reset between tests, checked for a pristine start, or partly cleared when a new game begins. Each owner of static state should declare how it resets, how it proves it is at start, and what a new game clears. For Settings, a new game should undo upgrade changes only, keeping the player's options.

Settings already offers resetToDefaults, which restores everything, and restoreUpgradeDefaults, which restores only the names in kUpgradeSettings. Nothing ties these to a shared lifecycle, so whoever starts a new game or tears down a test has to know to call them. Other modules with static state (WorldArena, Shaker, Renderer, SaveManager and more) are joining a common registration. Settings should join it too, with the full reset for teardown and the narrower upgrade restore for a new game. A new game must not wipe the player's options or the window values.

I declare one file-local registration object in an anonymous namespace, built at static initialisation. Its at-start check compares currentValues() against kDefaults, so it depends on those comparing by value. I also need to include the registry header. A test should show that a new game restores upgrade settings and leaves the other options alone. It should also show that reset brings the at-start check back to true.